Document windows do not remember where they were. Every time a document window opens, it takes a default size and position inside the main window, whether or not the user moved it, resized it or maximized it in an earlier session. The frame should remember the placement shared by all document windows, including normal, maximized or minimized state, and restore it when the next one opens in this run or a later one. Having to rearrange every new window by hand is tedious.

At the moment DocumentWindow builds its tabs, applies column widths and shows its state. Nothing reads or writes its geometry, so the MDI sub-window around it always opens wherever Qt puts it. The main window is getting a settings object for its own placement. I will give each DocumentWindow a WindowSettings built on WindowPlacement::documentWindow(), which reports through services_.messages. Restoring has to wait for showEvent, because only then is the widget inside its QMdiSubWindow. What the user sees and moves is that sub-window, so I restore onto qobject_cast<QMdiSubWindow*>(parentWidget()) and fall back to the widget itself if there is no sub-window. The placement code probably uses the parent's rect as the visible area for a non-top-level frame, so the window is clamped inside the MDI area.

Saving has two paths. In closeEvent I save only when the event is accepted, so a refused close writes nothing. A document window can also be destroyed along with the main window without ever closing. By the time its destructor runs, the sub-window may already be on its way out, so reading geometry then is unreliable. In the destructor I call saveAsLastSeen, which writes the last frame state the placement object followed. MainWindow::closeEvent calls closeAllSubWindows before it saves its own settings, so the documents write first and the frame writes last. Tests should check three things: a placement closed in one window comes back in the next, a minimized or maximized state survives, and destroying the frame without closing still writes the last-seen rectangle.